Keys can now be rebound from the options, but the on-screen help still names the old fixed keys. The F1 key panel lists "Up Down", "w s", "Backspace" and so on whatever the player has chosen. The end-of-match banner always says "Backspace: new match". The short hint never mentions that Escape opens the options. The panel should name each action's key as the player has bound it, list the reverse key and the options key, and still fit in the smallest window. The banner should name the real new-match key. Otherwise the help misleads anyone who has changed a key.

Today keyPanel() builds its rows from a static table of literal pairs, such as "Up Down" with "thrust forward/back" and "Backspace" with "new match". It takes no arguments, so it cannot know about bindings. The x, y and z row reads "thrust; Shift: reverse", which assumes Left Shift. resultBanner() hardcodes "Backspace: new match" in the branch for a player who is not waiting on a host. keysHint() says only "F1: keys". Now that input goes through Action values and a KeyBindings table, every one of these strings can be wrong.

I'll have keyPanel take the player's KeyBindings. A small lambda joins shownKeyName(keys.key(action)) over a list of actions with spaces, so a pair like Forward/Back still shows as two names on one row. The axis keys get their own row, "thrust right, down, back", and Reverse gets a separate row, since it is now a bound action of its own and not a hardwired Shift. I'll also add a row for Escape and the options. For the banner, MatchResult gets a newMatchKey string that defaults to "Backspace", so callers that never set it keep today's wording. The game fills it from shownKeyName of the NewMatch binding. I prefer this to passing KeyBindings into resultBanner, because the banner needs only one name.

Adding the Reverse and Escape rows takes the panel from 17 rows to 19. That is the main risk: with kKeyPanelY at 80 and rows 22 apart, the last row would fall well below where F1 sits now. I'll tighten to a start of 76 and a row height of 20. The last row then lands at 436, against 432 today, so the panel still clears the status line the comment on kKeyPanelY refers to. A nice side effect is that the Backspace row stays at y 256 (76 + 9·20, the same as 80 + 8·22). The F11 row moves from 410 to 416. The hint grows to "F1: keys  Esc: options", which is wider, but it sits alone at the bottom left.

The options panel will want the same small tools this file keeps private. These are building a HudText from text, position and colour, and breaking a long status line in two. So I'll lift the body of line() into an exported hudText() that also takes a scale, which lets centred() drop its post-hoc scale assignment. I'll move the breaking logic of rows() into an exported splitRow(text, width) that returns the two halves. The rules stay as they are: one row if the text fits in the width. Otherwise break after the first ": " if it comes before the width. Failing that, break before a bracketed aside found by rfind(" (", width), or at the last space that fits. With no usable break point the text stays whole. An empty second half means one row, and rows() keeps producing one or two lines at kStatusY and kStatusY + kStatusRowHeight exactly as before. The header needs utility for std::pair and the bindings header for KeyBindings.

Edge cases to keep straight are these. A space at index 0 is rejected, so the text stays whole. A colon at or past the width is ignored in favour of the space rules. A text that ends right after ": " yields an empty second half and so collapses to one row, which is harmless.

Tests should pin down the new hint text and the Backspace row at 20,256. They should also pin the F11 row at 20,416, and the yellow key-name region now running from 76 to 452. A test with a rebound NewMatch key, checking that both the panel and the banner name it, would prove the point of the change. Direct checks of splitRow for the colon, bracket and plain-space cases are worth adding too.